Opening an .xlsx workbook today unpacks and decodes every worksheet before anything can be read, and it holds a process-wide lock on the archive while it does. Worksheets should be decoded only when first read, so large workbooks open quickly. The xlsx fuzz target has to keep building and keep exercising every sheet.

Right now ReadXlsxWorkbook takes a ZipPackage by reference and decodes each worksheet into a SheetBuilder on the spot, sharing one cell counter across sheets. I'm changing it so each worksheet or macro sheet entry holds a source that reads its part when first asked. That means the package has to outlive the call. So ReadXlsxWorkbook now takes a shared_ptr<ZipPackage>, and the sheet context keeps that pointer alive. ZipPackage can also hold an owner for its bytes. To keep errors early, the reader still calls zip.Count on each worksheet part up front. That way a missing or oversized part still fails when the workbook is opened, and a later Open of the same part isn't counted twice.

The fuzz harness built a ZipPackage on the stack and passed it in, which no longer compiles. I'll make it with std::make_shared and pass that straight to ReadXlsxWorkbook, adding <memory>. In the fuzzer the bytes are a local that outlives the loop, so no owner is needed. Calling sheet.Data() on every sheet is what forces the deferred decode, so fuzz coverage of worksheet parsing is kept. It also means parse errors now surface inside that loop, which is still inside the try block that catches tarnwick::Error.